When a large part is written into a zip archive, its pieces are produced and compressed one after another on the same thread. Producing each piece and packing the previous one never overlap, so a big export takes about as long as the two costs added together. I want the pieces after the first ones of a large part to be produced while the archive is still compressing earlier ones, with only a small bounded amount made ahead. Small parts must come out as before, and errors raised while producing a piece must still reach the writer.

Today each streamed entry has a PieceSource. It holds the pieces that come first, up to HeldAtMost, so that small parts keep their whole-buffer layout. Every piece after that is fetched in pull() by calling next() synchronously. That happens inside libzip's read callback while libzip is compressing, so the producer and the compressor take turns and never run at the same time. For large parts this is the cost I want to cut.

My plan is a single background maker thread per source, started only after holdFirstPieces() has run and only when the source is not already done. Small parts stay completely untouched, with no thread and the same bytes. The maker calls next() in a loop and pushes the results onto a deque guarded by a mutex and a condition variable. It waits while MadeAhead (two) pieces are queued, so memory stays bounded. pull() then takes pieces from that queue instead of calling next() itself. I considered a queue with no bound, or running the whole part ahead, but a large part is exactly what we must not hold in memory. One thread per source also keeps the pieces in order without any sequencing logic.

Errors and the end of the stream need care. If next() throws on the maker thread, I catch the exception, store it, and mark the maker done. madePiece() first drains any queued pieces, then rethrows the stored exception on the reading thread. The existing handling of raised in read() therefore still sees it as before. An empty piece still means the end.

Teardown matters most. libzip may stop reading early on failure, or the source may be destroyed before the maker finishes. The destructor sets stop_, notifies, and joins, and the maker checks stop_ after each wait. One limit remains: the maker only notices stop_ after it returns from next(). A slow next() therefore delays the join, but it cannot deadlock. The lambda captures this, so the object must never move or be copied. I delete the copy operations, and streamed already keeps sources behind pointers. Entries marked late must not start a maker. Their pieces probably depend on state that is only ready later, so they keep pulling synchronously. next() now runs on another thread, so every pieces callback of an entry not marked late must be safe to call off the writer's thread. That still needs a look in the code that builds the entries.

Tests should check several things. A large multi-piece entry must produce exactly the same archive contents as before, read back with readZip, including a producer that is slower than the compressor. A throw from next() after the held pieces must surface as a write failure and not hang. Abandoning a write partway, for example through a failing writer, must return cleanly with the thread joined. Small and late entries must behave exactly as before.